A station that answers slowly, later than the read time-out but before the link gives up repeating, can leave an answer on the line after the link has moved on. That stale answer can then be taken as the reply to the next request. A refused write may be reported as done, or a table or record block may be filled with the wrong data. Each request must get its own answer or fail. A late answer to an earlier request must never be accepted as the answer to the next one.

Today TelegramLink sends a request, reads with a time-out of 500 + 2n ms, and repeats on failure. It does not remember that a request whose read timed out may still be answered. The next exchange only purges input and output before its write. An answer that arrives after that purge, while the next read is waiting, is read as if it belonged to the new request. Two tables of the same length make this invisible, because the lengths match. A write acknowledgement from the earlier write can likewise pass for the acknowledgement of a refused write.

Purging alone cannot fix this, because the stale answer has not arrived yet when the purge runs. So I track requests still owed an answer. A complete read settles the oldest one. At the start of each exchange, if any answers are still owed, I wait for the line to stay quiet and throw away whatever arrives. The wait lasts as long as an answer may take: its own read time-out, or the delay the station was seen to answer with plus a margin. That needs a new transport call to discard input with a time-out, which every transport must implement, test doubles included. The wait must be bounded so that a line that never falls quiet still lets the next exchange through.

The test should sweep delays on both sides of the time-out, from 300 to 1500 ms. It should check that a write refused right after an accepted late one is reported as failed and that the image is left unchanged. It should also check that each successful table or record-block read carries its own data. A read may fail, but it must never return another request's data.